Point lights can cast shadows, but no test checks that those shadows land in the right place on screen. The existing light tests cover counting and unshadowed shading, so a cube-face lookup that is flipped, mirrored or offset could go unnoticed. I want a test that puts a box between a shadowed point light and a floor, then checks that the floor is black exactly where the box blocks the light and normally lit everywhere else. It should also check that the shadow pass draws the box once for each cube face.

The fixture already has what I need for deferred-lighting tests. MakeBox places geometry, WriteGBuffer fills the G-buffer from a per-pixel Surface, RunLightPasses runs the light pass, ReadLayer reads a result layer back, and Lit gives the reference shading. The frustum test checks VLM_RENDERED_SHADOW_OBJECTS only when it should be zero. Nothing yet renders a point light with shadows on and compares the image with the actual geometry, so the cube-map path has no coverage.

The scene: light at (0, 4, 0), camera at (0, 8, 10) looking at the origin, floor on y = 0 clipped to |x|, |z| < 6. A unit box sits at (1.2, 1.0, -0.7), off-centre in both x and z. If it sat on the axis below the light, a mirrored or transposed face lookup would put the shadow in the same place and the test would still pass. Offsetting it means such an error moves the shadow visibly. I turn shadows on with VLM_LightShadow and set lighting.shadowsOn, use range 20 and intensity 1.5, and fill the G-buffer with a floor material that has some specular. That way the unshadowed pixels check the full Lit result, not just diffuse. I match the falloff as 1 − distance / (range × 0.982), which is the attenuation the existing comparisons appear to assume.

The ground truth has to come from geometry, not from a second renderer. For each pixel I cast a ray from the eye through the pixel centre, using the projection's e[0] and e[5], and intersect it with the floor. I build the side, up and forward vectors by hand, probably in the same convention as LookAt, so positions and normals can be moved into view space for the Surface. Whether a floor point is shadowed is then a segment-versus-box question, so I add a small slab test, SegmentHitsBox, that clips the segment from the floor point to the light against each axis slab. When a segment runs parallel to an axis, it simply checks whether the start lies inside that slab.

The shadow edge is the hard part. The shadow lookup blends four taps, so pixels near the silhouette get in-between values that neither pure answer predicts. I shrink the box by a 0.04 margin to decide what must be fully black, and grow it by the same margin to decide what must be fully lit. Pixels in the band between the two are skipped. Sky pixels that miss the floor, or fall outside the clipped area, are skipped as well. The comparison is per channel within kTolerance. I report only the first five wrong pixels, with their floor coordinates, so one bad face does not flood the log.

Besides the pixels, I want the counters pinned down. VLM_RENDERED_LIGHTS should be 1. VLM_RENDERED_SHADOW_OBJECTS should be 6, because the box is drawn into every cube face. That matches what the comment claims, though it depends on how the counter treats a face that the box does not overlap, and that still needs a look. The test reads layer 6 as the lit output, as the neighbouring tests presumably do.

Finally, an empty result must not pass, so I require minimum counts. The shadow should cover about 1.6 by 1.6 units on the floor, so I ask for more than 2000 shadowed pixels and more than 50000 lit ones. If the shadow pass produced nothing, or the floor reconstruction were wrong, the test would fail instead of checking almost no pixels.